Downloading a release image for a self-update fails on slower connections. Today the whole exchange is cut off after the same short time limit that guards against silence, and an image of hundreds of megabytes often cannot finish in that window. Large downloads should be allowed much longer in total, while stalled transfers still fail promptly.

Right now `send` takes the shorter of the client's and the request's transfer timeouts and uses it for two jobs. Qt's own transfer timeout aborts on silence. Our `deadline` timer, started with that same `limit`, aborts the whole exchange. That is fine for small answers. The release download in `install`, however, goes through `send` with `releaseBodyLimit`, and it gets killed after only the ordinary `timeout` (20 seconds by default in `Options`) even while data is still flowing.

I could simply raise the client timeout for that download. That would also stretch the silence bound, so a stalled connection would hang for a long time. Instead I'll give `send` an optional whole-exchange deadline parameter that defaults to zero. When it is positive it drives the deadline timer. Otherwise the old `limit` applies, so every existing caller behaves exactly as before. The silence limit stays `limit` in both cases. `Options` gets a `downloadDeadline` of 30 minutes, and `install` passes it in. The header comment needs updating to match.

Tests should check three things: a slow but steady body succeeds past `limit` when a longer deadline is given; a stall still fails at `limit`; and the default path still times out at `limit`.